The start screen's demonstration button (示範) opens the demo page in a browser, but when that page is missing or no browser can show it, nothing happens and the user gets no explanation. It should report which page it could not find or that no browser could show it.

The demonstration button is changing so that a missing demo page or a failed browser launch is reported to the user. In the start-screen tests it now first checks for demo/index.htm under the collection folder. If that file is absent, it shows a message and launches nothing. The QueryButton test that presses Return on cmdSet() only writes the index-logo2.jpg picture and then expects exactly one launch. After the change that expectation would fail, because the page would not exist. So that test has to create the page itself.

The test is not about the new messages, so I set up the minimum it needs. I make the demo folder under the test folder with QDir(folder).mkpath, then write a small index.htm with writeBytes. This matches the setup in the StartScreen mouse-click test. The file also needs a QDir include. The keyboard path should still produce exactly one launch. The error cases are covered by the dedicated StartScreen test, not here.